The menu tests build their expected multibyte strings (the umlaut labels "Öffnen" and "Ändern") with a test-only ANSI helper. The menu code converts UTF-16 to the process's encoding by its own route. If the two ever disagree, the tests could pass or fail for the wrong reason. I want the expected text in the menu tests produced exactly the way the platform produces it, so the tests check menu behaviour and not two separate conversions.

Today CopyText in the menu code turns an item's UTF-16 text into bytes through posix::ToProcessEncoding on an icu::UnicodeString, with a special case for empty text. The tests compute their expected umlaut strings with AnsiText from the test support headers. That is a second implementation of "UTF-16 in the process's encoding", and nothing ties it to the first. The tests for copying text (cch counting, truncation to cch - 1 plus NUL) and for writing MIIM_STRING depend on the byte length of the encoded umlaut. So any mismatch in encoding or length would show up as a menu bug that isn't one.

The menu code is moving to a shared WideToMultibyte(data, size) in corekit/platform/wide_text.h. I'll have the test use that same function through a small local Multibyte helper that takes a std::u16string, and drop the ansi_text include. I'm not keeping AnsiText because the point is one conversion used by both sides. I still need to check whether anything else uses AnsiText before removing it. For empty text, CopyText used to special-case the empty string itself; I'm assuming WideToMultibyte returns an empty string for a zero length, and that needs confirming. The tests should still require that cch reports the encoded byte length and that the written text reads back in the process encoding.